Today, after each edit to a line source or a train source, I have to run compile again by hand, and any page I have open in view goes stale until I regenerate it. I want a verb that recompiles at every save of either source until Ctrl-C, and with --view keeps the page current. This would make editing scenarios much quicker.

The verb table in this file is the single list of verbs. Each row built with verb_row pairs a name and a help line with a function that adds options and a function that runs the verb. Compile, inspect and plot are all registered there. To offer watch as a verb, I add a row next to compile, since watch is compile in a loop. Its handlers, add_watch_options and run_watch, live in a new watch.h that this file includes. I don't fold it into compile as a flag: watch needs its own lifetime and handling of interrupts, and the help line should describe it directly.

Two other pieces go with it. ViewOptions gets an optional ReloadHook that only watch sets, so ordinary view output stays the same. An InterruptsEndLoop guard keeps Ctrl-C from ending the program outside a replacement, so the loop can stop cleanly. An interrupt during a replacement still ends that replacement. Tests should check that watch appears in the verb table with its help text, that a save of either source triggers a recompile, and that Ctrl-C ends the loop cleanly without leaving a half-written replacement.